The file picker's unit tests explain themselves with an outdated claim: that Qt 6.4's built-in dialogs, when pressed or escaped in a test, never report back, and that under the test display the built-in popup stays hidden. The end-to-end tests in tests/e2e/test_markdown_files.py now drive the built-in dialog with the keyboard, so the comments should say that instead. The several-files test should also give its answer the same way the other cases do, so the suite reads consistently and does not suggest the dialog cannot be tested.

The header comment of this test file says the answers are given at the dialogs' item because Qt 6.4's built-in dialogs never tell the Quick Dialogs objects when they are pressed or escaped in a test. The comment on openDialog adds that the built-in popup reports itself shown to nobody and stays hidden, so only its making and settings can be checked. Since the end-to-end tests in tests/e2e/test_markdown_files.py drive the built-in dialog through the keyboard, both explanations are now misleading. I am rewriting them to say what is still true. These tests check the dialog's making and its settings, and they answer at the dialogs' item the way the Quick Dialogs objects answer when they close. Real interaction is pointed to in the end-to-end tests.

SeveralFilesAreAskedForAndReported is the odd case. It checks nameFilters and that fileMode is 1 (FileDialog.OpenFiles). Then it invokes close on the dialog through QMetaObject and calls pickSeveral with the two names. That close call is a workaround from the same belief that the dialog cannot be handled in a test. I am replacing the close call and pickSeveral with answer(true, {"a.txt", "b.png"}), the same path an accepted dialog with several files takes. The test then exercises exactly what the control receives from the desktop's dialog. If pickSeveral has no other callers, it can probably go, but that still needs a look.

The expectations stay the same. After one result arrives, the result must have path null and a files array holding a.txt with size 5 and b.png with size 2000, in that order. This pins down that an accepted multi-file answer is reported as files in the order given, with no single path.